The track-list click helper in the chart tests assumes QTest stamps clicks a double-click interval apart, so no click joins the one before. The list only settles a click once no double click can follow it. Tests should click the way a user would, independent of QTest's timestamping.

Right now the helper clicks the row's cell in `gridTrackName`. It then waits until `window.trackFocus().tracks()` is non-empty and its front equals the clicked row. The comment leans on QTest's habit of spacing click timestamps a double-click interval apart. The list settles a single click only after it is sure no double click follows. So the test passes because of a QTest timestamping detail, not because of real user timing. If that detail changes, or clicks land close together, a ctrl-click could be read as part of a double click.

I'll replace the condition wait with a plain `QTest::qWait(QApplication::doubleClickInterval() + 100)` after each click. That mirrors a user pausing between clicks. The extra 100 ms gives the settle timer a margin. The map focus test that loops clicks over rows 0 and 1 has the same assumption, so it gets the same wait. Its existing `waitFor` on two focused tracks still confirms the outcome. The selection tests that follow should still see the expected first two tracks.